The fake rigctl server used in the tests answers "0" to \get_powerstat while its radio is off. rigctld 4.5.4 sends no reply at all in that state. The fake should behave like the real daemon, so that tests show whether the link copes when a radio left switched off by the last run gets no power-status answer.

Today the fake server answers \get_powerstat on the hamlib kinds with "1" when m_powerOn is set and "0" otherwise. Against a real rigctld 4.5.4 whose radio is off, that query gets no answer. The fake therefore hides the situation that matters: a radio that a previous run's ShutDown switched off, met again at StartUp. The smallest faithful fix is to return an empty reply while off, so the client sees silence where rigctld is silent. I'm not adding a separate flag or a new server kind for this, because every hamlib-kind fake should act like the daemon.

The header comment describing the fake's kinds also needs to mention this silence. The link probably has to treat a missing power-status reply as "off" and switch the radio back on, which still needs a look in the link code. The test to pin this down starts up, shuts down and starts up again on a rigctld fake. It checks that "Radio OFF" is logged once and that the last commands are \chk_vfo, \get_powerstat, \set_powerstat 1.